Control arrays in the main window and in the other forms have their item count and lowest index fixed in their declared type, and the helper behind them sits in the main-window shell, not in the platform UI layer. This makes it awkward to load items one at a time into different frames, to start at an index other than zero, or to share one parameter type across rows of different sizes. The array's name is also passed again wherever its items are created. I want control arrays to be a platform UI facility owned by their form and named once. Items should be loadable individually at any index, so layout code can stay simple and match how the forms are designed.

Right now each array is declared from a shell-level template that takes the element type, a count and an optional first index, such as three text boxes from 0, three labels from 3, or three command buttons from 1. Items come into being through a Create call that takes the parent and the name string. Label37 uses a per-index variant because its twelve unit labels go into different frames. Callers walk the range with Lower() and Upper(). The antenna row table carries a name string next to each array pointer only so that Create can be told what to call the boxes.

The root problem is that the range is part of the type. Any function that takes a row of boxes has to be a template on N and First, as PlaceRow is today. The AntennaColumn alias and the ShownFeeds loop spell out the size 3. Every declaration repeats a range that the layout code also has to know. The name is supplied at creation, far from the declaration. The abstraction also lives in the shell even though frmArrayEdit and frmOriginHelp, which are not main-window code, need it too.

So I'll switch to a platform control array that has a single template parameter, the element type. It is constructed from the owning form and its name as a default member initializer, so each name appears exactly once, next to the member. Items are loaded into a given parent at a given index. The layout code that already knows the ranges does the loading, through a small local helper that loads first..last into one frame. Label37 keeps loading index by index into whichever frame holds it. The declared type no longer records the range, so I'll record it in a comment on several members, for example items 1..3 for cmdProp and item 1 for lblX. Simply moving the old template into the platform layer would keep the size-in-type coupling, so I'm not doing that.

Iteration changes too. PlaceRow becomes a plain function that uses ForEach over the loaded items and offsets each position by LBound(), so rows that start at 0 or elsewhere lay out the same way. mnuUseSI_Click replaces its Lower/Upper loop with ForEach over Label37. The Row struct drops its name field. The AntennaColumn alias and ShownFeeds just take the new type. The old shell header can go once every form is migrated. I still need to check that nothing else includes it.

Some edge cases need checking. Sparse or offset arrays like Label2 at 3..5 must report the correct lower bound, and ForEach should visit only loaded items, in index order. I need to see what indexing an unloaded item does and make sure no current path depends on the old eager creation. One example is optNumAnts, now loaded as 0..2 before the caption loop. The initializers pass *this while the form is still being constructed, so the array constructor should only record the owner and name, not touch child controls.

A test should pin down several things. A row loaded from index 3 lays out starting at its first box, and ForEach visits indices in increasing order. Loaded items carry the array's name. Toggling SI updates all twelve Label37 captions even though they live in different frames. ShownFeeds still reads items 0 and 2 of each feed column.